Paths built from text, such as the workspace root handed to the git deploy port, are currently made with a plain std::string conversion. Non-ASCII names may therefore resolve differently from the rest of the platform layer, especially on Windows. Folder creation errors should also be reported the same way everywhere.

Today `as_path` builds an `fs::path` straight from a `std::string`. On Windows that string is read in the narrow code page, not as UTF-8, so a workspace root with non-ASCII characters could point somewhere other than intended. The deploy port also calls `fs::create_directories` with an `std::error_code` and passes `created.message()` on as the error text. Other files in this same effort move to the platform helpers: `path_from_text` for text-to-path conversion and `create_folders` for making folders. This file should follow suit so the conversion rules and error wording stay consistent.

I will route `as_path` through `platform::path_from_text`. That fixes every caller of `as_path` at once, rather than patching each call site. I will replace the folder creation with `platform::create_folders`, taking the message from `created.error().text()`. The error kind stays `ErrorKind::Operation`. The "tarnwick" work parent is still joined as a literal below. Its handling probably needs a look to see whether it relies on `fs::create_directories` elsewhere. A test should use a workspace root with non-ASCII characters and confirm that the folder is created under that exact name. It should also check that a failure to create the folder comes back as an Operation error with text.